The test data generator writes script samples for the sandbox, but none cover scripted plug-ins. Add a sample that uses the plug-in host objects: persisted state, an exporter callback that writes source code, resource reading, data sheets and globals. Plug-in scripting then gets exercised like other scripts.

Inside formatsAndPaths, the generator writes small scripts under named folders. The script_sandbox case uses sys, project and packagePath, and checks that loading a path under out/ fails. Nothing yet drives the objects a plug-in script sees, and the plug-in instance container is now being registered alongside the other project classes. So I'm adding a plugin_host_objects folder with a hooks.js that follows the same write pattern. I'm not building a separate fixture mechanism. In one file the script defines persist, which returns nested arrays and objects. It defines getIOSModuleImports, which takes an exporter "x", calls writeSourceCode and returns a module list. It then reads Plugin.name, Plugin.readResourceFile with an encoding, this.getDataSheets() and Gorvane.Global into app.r.

The persist value mixes numbers, strings, an array and a nested object, so a test can check it round-trips with its structure intact. A test should also check that the exporter's written file and the returned imports are captured. The resource read needs a notes.txt the host can find. I still need to check whether the generator writes that file, or whether the consumer of these inputs must supply it.